When the process exits while page-command workers are still answering custom-scheme requests, a worker can post its answer to a queue that static destruction has already torn down. Late answers at exit must not touch a destroyed object, and the queue should be reachable from the webview's header.

Right now `deliver` keeps its `MainContextQueue` as a function-local static. The first call constructs it and static destruction at exit destroys it. Workers that run page commands answer from their own threads, and they can still be running while the process exits. If one of them calls `deliver` after the static's destructor has run, it posts into a dead queue. The bus-thread introspection document has the same hazard with its static string, and I am handling that one in the same pass with `NeverDestroyed`.

I could join every worker before exit, but that means finding and ordering every owner of a worker. It is simpler to leave the queue alive forever with `NeverDestroyed`. The leak is harmless because the process is ending. I am also moving the queue out of the anonymous namespace into a declared accessor, `scheme_answer_queue`, so that other code and tests can reach the same instance. The header needs a forward declaration of `brisquel::MainContextQueue`. A test should confirm that repeated calls return the same object and that a post after the main loop has ended does not crash.